The simulator's frame splitter and controller still depend on the link layer's check-code functions and on image and state headers. The simulator should work out CRC and byte-sum codes on its own, so it no longer relies on the tool code it is meant to test.

Right now FrameSplitter::checkCodeRight copies every body byte into a fresh QByteArray. It then hands that array to crc16 and byteSum16 from link/checkcode.h and compares each result against the two bytes that follow the body. Controller::checkOf and answerFrame use the same link functions, and the controller also pulls in image and state headers. If the simulator shares the tool's check-code code, a bug in it can never show up as a mismatch. So I am giving the simulator its own header, sim/checkcodes.h. It has a small accumulator that builds both codes as bytes are added, plus a whole-frame helper for the controller.

In the splitter I feed each byte straight into the accumulator. That drops the temporary copy, and since CRC and sum both come from one pass, accepting either code stays cheap. The carried code is still read big-endian from bytes_[from + bodyLength] and the byte after it. Other simulator files need matching edits so nothing in sim still includes link/checkcode.h. Tests should check that the accumulator gives the same codes as the link functions on known frames, and that the splitter accepts a frame carrying either code and rejects a corrupted one.